In the modify-date/time dialog, typing into the time field doesn't behave like a normal time field. In a full two-digit section, a typed digit is refused instead of replacing the section. A half-typed section also shows a value the field doesn't actually hold. Typing "3","0" into the minutes of 12:26:45 should give 12:30:45, and a full section should move on to the next. Clicking should select the section that typing will replace.

The dialog builds its time picker as a plain QTimeEdit with the display format "HH:mm:ss". That toolkit field inserts a typed digit at the cursor. Once a two-digit section is full, the insert is refused, so the user has to select the section or delete first. While a section is half-typed, its text can also differ from the value. I'll write a small QTimeEdit subclass in the dialog-parts header and have the dialog construct it instead. Its keyPressEvent treats digits as replacing the current section. A pending first digit and its section are remembered in m_pendingSection and m_pendingDigit. A second digit completes the section, and then typing passes to the next section.

The pending state must clear on any other key, on a section change, and in focusOutEvent. Otherwise a stale digit joins a later one. A click is caught through eventFilter, probably on the line edit, and selects the section under the pointer. Arrows and typing over a fully selected text should stay as the toolkit does them. Out-of-range pairs need care, and so does a single digit that can't take a second, such as "3" in hours; that one should probably commit and advance. Tests should pin down the 12:26:45 → 12:30:45 case, the advance to the next section, the click selection, and the reset on focus loss.